The C++ sources do not follow one formatting style. Braced initializers have spaces inside the braces in some places and not in others. Wrapped parameter lists and arguments start on a new line with a fixed indent instead of lining up under the opening parenthesis. Constructor initializer lists put one member per line with a leading comma. Short function bodies sometimes sit on a single line. I want the command-line grid code, and the grid model, dialog and tests that go with it, to share one consistent layout. Reviews should then show only real changes, and nothing about program behaviour should change.

The command-line grid code currently writes braced initialization with inner padding. Examples are the `kToggleFlags` table of `ToggleFlag` entries, the `fields` array in `TakeSearch`, and every `throw CommandError { ... }`. When a declaration is too long, its continuation drops to a new line with a plain indent. The `CommandLineGrid` constructor opens its parameter list on a line by itself. The "has no crawl result yet" message is split across two lines, with the `+` leading the second line. The grid model and the grid dialog follow the same older habits: initializer lists with leading commas, and a one-line `SetExportShell` body. Newer code elsewhere does not look like this, so the files drift and every edit risks reformatting noise.

The cause is not a bug but the lack of one agreed style applied everywhere. The formatting rules probably need to be set once, with no padding inside braces, arguments aligned after the open bracket, constructor initializers packed after the colon, and no single-line function bodies. Then every affected file gets reformatted in one pass, so later work starts from a clean baseline. I prefer this over touching up only the lines I happen to edit. Hand fixes would leave the mixed style in place and keep producing unrelated churn in future reviews. The code itself shows both styles side by side, so a partial cleanup would just move the inconsistency around.

In this file that means a few concrete changes. The toggle table and search fields lose their inner brace spaces. `kVerdictsByName` keeps its wrap, but its second line now aligns under the first element after the opening brace. The `for` over the two `--links-in`/`--links-out` pairs is re-indented. The `CommandLineGrid` constructor keeps the context and number parameters on the first line and aligns `options` under them. The crawl-result error fits on one line within the column limit, so it is joined. Nothing in the logic of `ParseVerdict`, `ParseSort`, `TakeToggle`, `TakeSearch` or `GridRowOptions::Take` changes.

The edge cases are all about preserving meaning while moving text. When joining the split concatenation in the constructor's `CommandError`, the message must come out character for character the same. It reads "website " + number + " has no crawl result yet; run 'corvane crawl " + number + "' first", and no space may be gained or lost at the old break. Brace changes on `std::array` aggregates such as `kToggleFlags{{...}}` must keep the double braces, so the element initialization stays the same. The structured-binding loop over `std::pair` values must still deduce the same types. `GridSortState` returned as `{column, ...}` and `GridLinksView{direction, ...}` stay the same aggregate initializations.

Other files need the same pass so the style is uniform. The grid model constructor's initializer list collapses onto one line. `Reset`'s toggle loop loses its brace padding. In the dialog, `CGridDlg`'s constructor and `Run` get aligned parameters, `kVerdictChoices` is packed into rows, and `SetExportShell` gets a normal multi-line body. The grid tests get the same treatment, including `TestTexts`, the `GridCells` class body and the `INSTANTIATE_TEST_SUITE_P` case list. There are probably other sources that need reformatting too, and they need a look.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged, and that is the real check. The cell cases pin the exact rendered texts, and any test that checks `CommandError` messages or `--sort`/`--verdict` parsing confirms the joined strings kept their wording. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.